The benchmark worker no longer builds now that the application's classes and headers are being reorganised. The main window, the data module and the restore dialog still go by opaque form-style names, and the non-UI book code (book store, automatic backups, sample books) sits beside the dialogs instead of in a separate core area. The worker must follow the new names and header locations without any change in behaviour. That means the same round: open a book, back it up, query all dates, then restore. The timings and the cached 10^6 book must stay comparable with earlier runs.

The worker drives the real application end to end. startAndBackUp constructs the data module (TfrmDM), checks that it opened, then builds and shows the main window (TfrmMain) and opens the sample book with the initial password. queryAllDates opens the "TfrmP_In" window through the main window. restore shows a TfrmRecover dialog over it and feeds it the backup path. bookFile builds the database path from TfrmDM::databaseFileName(). main() turns off the startup dialog with TfrmMain::setStartupDialog(false). All of this comes through includes such as app/TfrmMain.h, data/TfrmDM.h, books/TfrmRecover.h, and books/AutoBackup.h, BookStore.h and SampleBook.h.

These classes are being renamed and their headers moved elsewhere in the project. The main window becomes MainWindow under app/, and the restore dialog becomes RestoreDialog under books/. The data module becomes Workspace under core/ledger/, and AutoBackup, BookStore and SampleBook move under core/books/. The tests and the shared benchmark header are already being moved over to the same names, so this file is among the last still pointing at the old ones. It will not compile until it follows.

I will rename in place rather than add a compatibility header that keeps the old names as aliases. Aliases would make the split between UI and core fuzzy again, and they would leave two names for every class. The benchmark should read like the tests, which use MainWindow, Workspace and RestoreDialog directly. I will keep the local variable name dm and the unique_ptr ownership as they are. Only the types change, so the order of destruction in runRound stays what it is today.

Some names must not change. The strings the worker looks up at run time are widget object names, not class names: "TfrmP_In", "CheckBox1" and "Edit1". The tests still expect names like "TfrmNewBook" for the shown dialog, so these object names clearly survive the rename. Renaming them here would break the lookups in child() and openWindow() with a fatal error at run time, not at compile time. data/Background.h, data/Schema.h, data/Sql.h and widgets/MessageBox.h stay where they are. The only include that goes away outright is data/TfrmDM.h, now replaced by core/ledger/Workspace.h.

One thing needs care. bookFile has to give the same path as before, or the cached book in CACHE_DIR will not be found. It would then be rebuilt, or worse, the worker would measure a different file. Workspace::databaseFileName() should be the same function under a new name, and the shared benchmark header uses it the same way, but I should confirm that it returns the same file name. The same goes for the calls on the data module (isOpen, openError, openBook) and setStartupDialog on the main window: they need to exist with the same meaning after the rename. I expect them to, but I still need to check.

To check the change, I will build the worker and run one round against the sample book. The Round fields should come out as they do now: the single backup is found and checkBackup returns no error, the restore completes, and no qFatal fires on a missing child widget. A rerun should reuse the cached 10^6 book rather than regenerate it, which shows that the database file name has not moved.